When a disc is deleted by another program between the comparison and the "Aktualizovať" step, the comparison window's error box shows the raw English failure text ("…deleted… nothing was updated") under a Slovak heading. Slovak users should see the reason in Slovak, naming the disc by number and name, and the catalogue must stay untouched.

Today TPorovnajF::BitBtn2Click catches the failure from StoreComparison, sets the status to "Zoznam sa neuložil, záznam ostal, ako bol." and appends QString::fromUtf8(failure.what()) to a Slovak prefix. The failure text is English because the catalogue code throws a plain Failure. So the dialog mixes languages. BitBtn1Click and the duplicity window have the same problem. I want each failure to carry a Slovak wording next to the English one. The windows then show that Slovak text, and the English what() stays as it is for the CLI and the existing tests. Translating inside the window by matching English strings would be brittle. Dropping English would break the command line, so both wordings travel together. The disc label needs a Slovak form too, "disk č. N „name“", built beside DiscLabel.

The window-level test should pin the whole message, not just a fragment. It answers "Nahradiť" with Yes, then deletes disc 1 "Prvý" through a second ResultSet, records main.dbf and main.dbt, and clicks BitBtn2. It expects the exact Slovak dialog text, "disk č. 1 „Prvý“ medzitým niekto vymazal; nič sa neuložilo". It also checks the status line and that both files are byte-identical afterwards. The lower-level DiscCompare cases gain Slovak expectations for the changed and renumbered outcomes as well.